The payee and purpose entry code each create their own list picker and must also make sure the window's default button exists, through a side-effect call commented "Enter in the list presses … through it". The pickers are then found again at run time by object name. Each piece of entry code depends on the order in which the others were set up. A forgotten call or a mistyped name only shows up at run time, as an assertion. The window should own and build these shared helpers itself, in one place, so entry code just uses them.

In the payee file, AttachPayeeEntry gets EntryBoxes through EntryBoxes::of(window). It calls DefaultButton::of(&window) only so that the default button exists, and it constructs the ListPick for the payee list with a bare new. OpenPayeeList and TakePayeeFromList then look that pick up again with ListPick::of(window, ControlName::PayeeList), which searches the window's direct children by a name made from the list's object name and asserts if nothing is found. The purpose file does the same. ListPick::open finds its siblings through findChildren. All of this only works if the attach functions have already run, and it hides ownership behind name lookups.

I'll have Frminput construct the EntryBoxes, the DefaultButton and both ListPicks in its constructor, right after centreFooter and before AttachWindowBehaviour. It will expose them through accessors: entryBoxes(), defaultButton(), payeePick() and purposePick(). They stay QObject children of the window, so their lifetime doesn't change. Here, the payee code calls window.payeePick() and window.entryBoxes(), and the DefaultButton include and the warm-up call go away. ListPick loses its naming and its of() lookup, and open() closes the other pick through the accessors. A test should check that opening one pick closes the other, that the take button becomes the default, and that double-click and the take button still move focus to the amount box before the list closes.